The download-preparation helpers report failure the old way: each one takes an optional std::string pointer for the message and returns a bool, or an empty QString in the case of the temporary-file maker. Callers have to declare a scratch string, thread it through every call, and remember that an empty path means failure. The serial port and the send command are moving to the project's Status/Result types. These helpers should move too, so that a failure carries the system's message by itself. The behaviour stays the same: same files, same cleanup, same messages.

Today MakeTempFileName creates a "qzr" temporary file in QDir::tempPath() with auto-remove off. It returns the path, or an empty QString and writes file.errorString() (converted with ToGbk) into *error if one was given. WriteLines and StripComments return bool and fill the same out-parameter. StripComments treats a missing source as success and leaves the target alone. RunDownloadPreparation chains these: it writes the lines to a first temp file, cleans them into a second, calls startTransfer with the second, and removes both files whatever happens. Every branch repeats the same three lines: "if error, set it, return false".

The header still has to pull in model/status.h. The port adapter's OpenDevice now returns Status, and the send command already reads opened.Message(). So I'll make MakeTempFileName return Result<QString> and the other three return Status. Keeping the out-parameter and adding an overload would leave two styles side by side, and an empty QString as a failure signal is exactly the ambiguity I want gone. The repeated errorString-to-failure conversion goes into one small helper in an anonymous namespace, so all three file functions build the message the same way.

RunDownloadPreparation needs care to keep its cleanup exact. If the first file can't be made, it returns that failure and removes nothing. Otherwise it writes. Only if the write succeeded does it try the second file. A failure there replaces the status with the second file's own failure, and startTransfer is skipped. The second file is removed only when it was actually created, and the first is always removed at the end. I must not dereference *second when it failed. Guarding both the transfer and the removal on the status and on second itself handles that. An empty line list still returns success without touching the disk.

Callers have to change. The send command used to share one error string between preparation and StartTransfer. It probably now holds a Result for the transfer start and folds a refused start into the preparation status only when preparation itself succeeded. Whether RobotLink::StartTransfer already returns a Result still needs a look. Any other caller of these four functions, perhaps a GUI download command, needs the same conversion.

The tests should pin down that StripComments still produces the tabled output and the twelve-byte "start\r\nend\r\n" file, and that a missing source still leaves the target at "kept". They should also check that two MakeTempFileName calls yield distinct, existing, empty qzr files, printing Message() on failure. For the full download path, one transfer call should see the cleaned bytes, both temp files should be gone afterwards, and no lines should mean no call and a true status.